When a local file is handed over again, for example because it grew while casting, the TV is asked to resume at its old position even if the earlier hand-over never reached it. It should resume only when the TV really had the file. Otherwise playback should start where the TV starts it.

In LocalCast::handOver, `again` sets options.keepsPosition directly. So any repeat hand-over of the same request asks the session to carry the position over. That happens even when the previous hand-over was still pending, waiting, or dropped before the TV was sent the source. In that case state_.streamPosition probably belongs to whatever the TV was playing before, and the new file would seek to a stranger's position.

I'll compute a `goesOn` flag: `again` and request.handed exists and its `sent` is true. That flag sets keepsPosition. The session side also checks that onTvSource_ is non-empty before recording resumeAt_, so both ends agree that there must be something already on the TV. A test should cover two cases. The same item handed anew after the TV plays it should seek to the old position. A re-hand before the first was sent, or a fresh cast, should not seek. The fake player now records seekToPosition calls, which lets a test assert this.